Importing an exported picture set is slow. Every PNG goes through the general image library, even though the files the export writes are already in a known, simple form. Pictures made by the export should be read back faster. Any other file, including a broken one, must still be read and checked as before, with the same error reporting.

Today readImage reads the whole file into bytes and wraps them in a QBuffer for a QImageReader. If the header reports a size, it checks that size against MaxPictureSide with checkSize, then decodes through PictureFile::read. That applies even to the indexed PNGs the export itself writes with writeIndexedPng. The project already has a reader for that form, readIndexedPng, which takes the bytes and fills a QImage. My plan is to try it first. Only when it returns false do I build the buffer and reader and keep the existing path: size check, then PictureFile::read. I'm not swapping out the library path, because pictures of other forms and damaged files still need its broader decoding and its reason text.

One thing to confirm is that readIndexedPng keeps to the same side limits, or enforces its own, because checkSize no longer runs on its path. The image.isNull check after decoding still covers both paths. On the fast path reason stays empty, so a null image there would give an empty reason, and that is worth checking. Tests should round-trip an exported picture through import, feed in a non-indexed PNG and a truncated file, and confirm oversized pictures are still refused. The benchmark should compare the two read paths.